The Pagination class carries a second public API (referenceEndPageY, referencePageShape, referencePageInfo) that exists only so tests can compare the fast pass against a per-x hit-test scan. It makes the class look like it offers two ways to paginate. It also forces the page-cutting code into templates that pass strategy lambdas around. I want the class to expose a single way to get page ends, shapes and page lists. The per-x scan should stay only as the internal fallback. The tests should still check every page against an independent per-x scan that they own.

Right now there are two parallel paths through the class. getEndPageY asks crossingLines for the lines crossing the desired end and falls back to referenceEndPageY when it gets nothing. fastCrossing does the same thing with referenceCrossing. cut is a template that takes a Crossing callable. paginate is a template that takes an EndY callable and a Crossing callable. calculatePageInfo and referencePageInfo are thin wrappers that hand paginate two lambdas each. getPageShape and referencePageShape are built the same way around cut. So the public surface has three reference entry points, and the core logic is generic only so that one caller, the tests, can swap in the slow path.

The slow path cannot go away completely. The fallback is real: when crossingLines cannot confirm a line, the per-x scan decides. What I want to drop is its public face and the generics around it. I'll keep the two scans as private members and rename them after what they are. scanEndPageY and scanCrossing describe the method, not a yardstick role. fastCrossing becomes cutLines, because it is simply the lines that cut a page edge. cut then calls cutLines directly and loses its template parameter. paginate's body moves into calculatePageInfo and calls getEndPageY and cut directly. referencePageShape and referencePageInfo disappear.

One alternative is to keep the templates and make the reference functions private behind a test friend. I don't want that. It keeps the generic plumbing for a test-only purpose. It also leaves the test comparing the class against code that shares the same fallback scan, so a bug there would pass unnoticed on both sides. A yardstick is more honest when the test writes it itself on top of the public point query, getLeafViewAtPoint. The test's endPageY moves the probe up to the top of any line it meets at the desired end whose height is at most the page height and whose bottom reaches past the desired end. Its shape subtracts the cover of every line that the top or bottom edge runs strictly through. The cut code must still match that independently.

Behaviour has to stay identical. The m_height <= 0 early return stays untouched. So does the single-page case when m_height >= m_documentHeight. The loop still appends page(start, end), computes next from getEndPageY(end), and stops after appending the page whose end plus height reaches the document height. Inside cut, the top edge still raises cutTop to each crossing line's reach, its exact top plus the ceiling of its exact height. The bottom edge still lowers cutBottom to each crossing line's exact top.

Alongside this, the header has to drop the three public reference declarations. It must declare cutLines, scanEndPageY and scanCrossing privately, and cut as a plain member. The class comment should say the per-x scan remains only as a fallback. Any benchmark that called the reference functions probably needs a look too.

The test must no longer rely on a second page list from the class. It should walk calculatePageInfo's pages and check that each one starts where the previous one ended, beginning at 0. Each endY must equal the test scan's end from that start. Each shape must match the scan's shape as a point set, so their XOR is empty. Only the last page may be the first whose start plus height reaches documentHeight. The test also needs the page width separately from the printable width, because the end scan runs across the page width while the shape scan runs across the printable width. It should keep counting cut pages, so we know the comparison actually exercises lines being left out.